The organizer's warning message boxes are built by hand in several places, and each one repeats the same title string 57810 and the same warning/topmost flags. Organizer warnings should share one place, so their look and behaviour stay consistent and can later be changed once.

In ReportFailedItems I build the list of failed items, capped at `shown` with an "and more" line. Then I call zel::ZelMessageBox with LoadResString(57810) as the title and MB_OK | MB_ICONWARNING | MB_TOPMOST. The same call sits in a local Warn helper in the dir-tree actions and again in the file-list actions, and a fourth copy is in the view's folders-gone notice. Each copy can drift on its own, for example if one caller forgets MB_TOPMOST.

I want one shared zel::OrganizerWarning(owner, text), declared in a small organizer header. I prefer that to making one of the local Warn helpers public, because those live in anonymous namespaces of unrelated files. Every caller keeps its own text and owner. Here that means including the new header and swapping the one call. The two local Warn helpers go away, and their callers switch over.

A test should pin down that the shared function still uses resource 57810 as the title and keeps the warning icon, the OK button and topmost.